Learning a picture's face skin model only works if the process-wide skin and non-skin histograms have already been loaded at start-up. The learner reads those globals directly, so every caller and test has to remember to run the global initialisation first, and nobody can learn against a different set of histograms. The learner should take the histograms it combines with from its caller, the same way the skin map code does. It should refuse histograms that do not have the expected bin count on any of the three axes.

Right now `learn_face_skin_model` checks and reads the globals `skin_histogram` and `non_skin_histogram`. It checks that their counts exist, that their totals are non-zero and that `bins_r` matches `HISTOGRAM_BINS`, then calls `builtin_probabilities()`, which samples `skin_probability` over every cell using those same globals. The resulting `builtin_logits` are only meaningful relative to whatever the globals held at that moment. That hidden dependency is why the tests need a `call_once` on `init_skin_model`. The skin map functions elsewhere now take a `SkinModel` holding both histograms, so the learner should follow that pattern rather than keep its own reliance on global state.

I will add a `const SkinModel &` parameter and pass it down to `builtin_probabilities`, which then reads `builtin.skin` and `builtin.non_skin`. I will also turn the validity check into a loop over both histograms. While doing that I will extend the bin check to cover `bins_g` and `bins_b` as well as `bins_r`, because the cell indexing assumes all three axes have `HISTOGRAM_BINS`. A histogram with the right red bins but wrong green or blue bins would otherwise be indexed out of shape. If any check fails, the function still returns an empty model, so the caller falls back to the built-in path as before. The header comment should say that `builtin_logits` belong to the histograms the model was learnt with.

Every caller has to pass a model, so the call sites need a look. The tests can pass `builtin_skin_model()` directly and drop `use_builtin_model` and the `<mutex>` include. Their `builtin_value` helper should read from the same model, so the comparisons stay consistent. The existing expectations should still hold: wood counts as skin under the built-in model but not under the learnt one, dark skin gets a raised value, and unusable faces give no faces.